In the designer canvas, the only way to change a band's place among the others is outside the canvas. The band tags drawn beside the page do nothing under the mouse. A user should be able to drag a band's tag beside the page to move that band among the bands of its kind, the same way objects and band edges are dragged today.

Separately, barcodes on the canvas do not look the way the run prints them. The canvas should draw them in whole dots of the target printer's resolution, so what the designer shows matches the printed label.

Today DesignCanvas knows five kinds of drag in its Drag enum: Move, Resize, Rubber, Create and BandResize. For hit testing it has objectAt, handleAt and bandEdgeAt, working from viewSizeMm and pageRectPx. The tags beside the page are painted, but nothing maps a mouse position back to a tag, so pressing on one does nothing useful. I am adding a BandMove drag and a bandTagAt helper that returns the band whose tag is under the point, or -1. bandTagAt rests on bandTagRects, which computes the tag rectangles, and bandTagLines, which says how many text lines a band's tag takes. That way painting and hit testing share one layout and cannot disagree.

Band tags and band positions need the page laid out as preparing lays it out, so I am exposing a geometry() returning a PageGeometry. This is the current page at the zoom, in widget pixels. It is better than recomputing positions ad hoc in each handler, which is what toWidget and toPageMm partly do now. The class comment's mouse description must also say that dragging a tag moves the band among bands of its kind. A move should probably be refused or clamped when it would cross into bands of another kind. Dropping a band back on its own place should change nothing, and probably leave nothing to undo. Precedence needs care too: a tag lies outside the page, so it should not compete with object handles or band edges. I will still check that bandTagAt is consulted at the right point in the press handler.

Barcodes are drawn in whole printer dots at run time, so the canvas needs a resolution to round to. I am adding setPrinterDpi and printerDpi, defaulting to DesignDefaults::kPrinterDpi, which I still need to add to the defaults. The setter should repaint and probably ignore non-positive values. The designer window will have to pass the target printer's dpi through.

The test file's helpers (ScriptedDialogs, Data, drag, dropOn) are moving into a shared test harness under the test namespace, so new canvas tests can reuse them. Tests should pin these down: dragging a tag past a sibling reorders the bands, a drag never moves a band across kinds, a press off any tag leaves the order alone, and changing printerDpi changes the drawn barcode module widths.